When two connections write to the same SQLite file and each reads before it writes, a transaction begun on the second connection while the first holds the write lock starts at once. It then reads and fails only at its first write. Its read lock stays held meanwhile and blocks the first connection's commit. This happens with both the native SQLite driver and the SQLite ODBC driver. Beginning a write transaction should wait for the write lock and, if the lock cannot be had within the time-out, fail at the begin itself. The connection must then be left outside any transaction, so a later retry can succeed cleanly.

SQLite begins transactions deferred by default, and the ODBC driver does the same when it turns auto-commit off. A deferred transaction takes no lock until a statement touches the database. So two writers that each count and then insert both get in. The second takes a shared lock on its read and then fails to upgrade at its insert. That read lock is still held, so the first writer's commit cannot finish either. The fix is to begin with BEGIN IMMEDIATE, which takes the write lock at the begin. The begin then either waits for the lock or fails there.

On the ODBC side, DriverBegin currently flips SQL_ATTR_AUTOCOMMIT off, and End calls SQLEndTran. For SQLite I am replacing both with statements of our own: BEGIN IMMEDIATE, and COMMIT or ROLLBACK. Each runs on its own statement handle through a small Run helper, so a cancel can end it. I keep auto-commit on in that path, since SQLite's own transaction state governs. How long the ODBC begin waits is the driver's busy time-out, its Timeout setting, not our command time-out. The native driver probably needs the same immediate begin, and its wait is probably tied to the command time-out; a helper that turns a command time-out into a lock wait, with 30 s when there is none, fits that.

The test opens two connections on one file with both drivers and skips when the ODBC driver is absent. It sets the second connection's wait to about one second: Timeout=1000 for ODBC and a one-second command time-out for the native driver. The first connection begins and counts. The second's BeginTransaction must then throw EDatabaseError and leave InTransaction false. After the first connection inserts and commits, the second must begin, see the first's row, insert, commit, and end with two rows.